ToLongPathName settles ".." by text alone, so "link/../a.mid" comes back as the a.mid beside the symlink. The kernel would open the a.mid beside the link's target, so we can end up naming a different file from the one the system actually opens. A path that passes through a missing folder and then back out with ".." should also give the empty result, as the kernel would fail on it too.

Today ToLongPathName builds an absolute path, runs QDir::cleanPath on it, stats the result and returns it. cleanPath works on text only, so each ".." cancels the component before it whether or not that component is a symlink or even exists. The kernel follows a link before it applies "..", so our answer can differ from the file the kernel opens. Calling realpath on the whole path would fix this, but it would also resolve links that no ".." follows. I want "link/." to stay "link" as the caller gave it. So I split the path on '/', skipping empty parts, and find the last "..". Everything up to and including that "..", I pass to realpath, which does what the kernel does and fails if any folder along the way is missing. In that case I return empty. Everything after it contains no "..", so I append it as text and skip ".". The final stat still decides whether the path exists.

QDir is no longer needed in this file. I need cstdlib for free, because realpath allocates when given nullptr. Tests should cover several cases: "link/../a.mid" resolving to far/a.mid; "link/./../../a.mid"; "./none/../a b.mid" giving empty; "link/." keeping the link in the result; and trailing or doubled slashes. Expected results must be compared against the canonical temp root, because realpath resolves links in the temp folder's own path.